Ogg Vorbis sounds with too many channels, or with rates the device cannot play, are currently refused by the converter and logged as failed conversions rather than as unplayable data. Tests need Vorbis files at and just past the device's rate limits, including rates the encoder will not produce.

The test helpers can encode Vorbis at any channel count and at rates the encoder accepts, and they can decode files directly. The new load test checks that Vorbis is refused by the same channel and rate rule as WAV data, and it needs a file at 200001 Hz. The encoder takes rates only up to 200000, so I make a file at 200000 and rewrite the rate in its header. The identification header is the first packet of the first page. Its rate sits 12 bytes into the body, after the packet type, "vorbis", the 4-byte version and the 1-byte channel count, and it is stored little-endian over four bytes.

Changing the body breaks the page's checksum. Rather than computing it myself, I wrap the raw bytes in an ogg_page. The header is 27 bytes plus the segment table, whose length is at byte 26, and the body length is the sum of the segment table entries. Then I let ogg_page_checksum_set write a correct CRC. The helper assumes the header packet fits on the first page, which holds for these small files. The load test itself pins down that the rewritten file is refused as unplayable.